Painting a map built from table-coloured triangles is slow. Such a map is tens of thousands of triangles, often long strips or wide cells, and the whole list is built and rasterised again on every paint, so panning and zooming stutter. The triangles should paint noticeably faster, including the per-paint cost of passing shared side lines along with each triangle. The output must stay pixel-for-pixel the same: whole-number positions still land on their own row, out-of-range or non-numeric positions still take an end row, and pixels where triangles overlap still add up.

Right now `TableRaster` fills each triangle one row at a time. For each row it finds the run of pixel centres from `from` to `to`, fetches the row pointer with `image_.scanLine`, and then for every pixel computes the table position and picks a row with a chain of comparisons: `t >= last` gives `lastRow`, otherwise `t > 0` truncates, otherwise 0. Before that, `rasterise` maps every vertex through the device transform, and `tableTriangles` copies each triangle's optional side lines out of a `std::optional<std::array<Point, 2>>[3]` held inside every `TableTriangle`.

The cost is spread across several places. The non-const `scanLine` does more than pointer arithmetic, so calling it once per row adds up. I can take `bits()` and `bytesPerLine()` once in the constructor, right after the fill, and index rows myself. This relies on `image_` not being copied or shared while triangles are still being added, which I still need to check. The per-pixel branches mispredict because on a map the position jumps between table rows almost at random. I'll clamp with a plain max and min instead. The behaviour stays the same: NaN fails `t > 0` and becomes 0, as before; +inf fails `above < last` and becomes the last row; negatives become 0. Rows where `from > to` can be skipped with `continue`. When the device transform is the identity, which happens at a pixel ratio of 1 with no view transform, mapping a point returns it unchanged, so I skip the call.

The larger saving is in strips and wide cells, where a whole run usually falls inside one table row. I could step the position along the row incrementally, but accumulated rounding could differ from the direct per-pixel formula and move a pixel across a row boundary. Instead I evaluate the exact `positionAt` at both ends. Because the position is linear along the row, if both ends, widened by a margin far larger than rounding can shift any pixel's sum, fall in the same row, then every pixel between them does too, and I fill the run with one colour. Otherwise I use the per-pixel loop. The margin scales with the size of the terms involved. If either widened end is not finite, I skip the shortcut. I only try it for runs of more than `kRunForOneRow` pixels, because on very short runs the two end evaluations cost about as much as the loop. The additive blend for overlapping pixels becomes one `put` helper used by both paths.

For the side lines, three optionals of two points each make every triangle heavy, and a map reuses a few hundred lines across tens of thousands of triangles. Storing `const std::array<Point, 2>*` that is null for a side that is its own line, with the caller keeping the arrays alive for the call, makes the list much cheaper to build. In `tableTriangles` the binding becomes a pointer and the `(*given)` dereferences still work. Every place that builds `TableTriangle` has to change to own the line arrays and point into them. I'll need to find and update all of those.

A test should compare the fast path against pure per-pixel output. It should cover strips whose ends sit exactly on or just either side of a row boundary, whole-number positions at row starts, positions beyond the table and NaN, overlapping triangles summing and saturating, rows that come out empty, and a transformed painter against an identity one. Triangles that share a line must still give each pixel on it to exactly one side.